A few source lines run past the project's line-length limit. One is the doc comment above FCONT_SOLVE, where the sentence about ISOLV >= 0 is tacked onto a long line. Others are in the solver tests. Rewrap them so the formatter check passes, without changing behaviour or comment wording.

The doc comment for FCONT_SOLVE explains layout handling and code 12. Its sentence about ISOLV >= 0 on entry being a caller error (a message is printed and nothing changes) is appended to the end of the code-12 line. That makes the line much longer than its neighbours and past the limit the formatter enforces. I break the line after "ISOLV >= 0" and carry the rest into the next comment line. The text stays word for word the same, so the documented contract does not move. I could also shorten or reword the sentence, but that risks changing what callers read. A pure rewrap is the smallest fix.

The same over-long-line problem shows up in the test files. There is a push_back in the damped-start test, and a string construction in the routine_lines callback that I split out into a local length. There is also an EXPECT_EQ vector literal. None of these change semantics, so no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.